Today, when a device answers our talk (语音对讲) INVITE under 国标 2022 and keeps only AAC in payload type 102, the call starts nothing: we report that the device kept only AAC and send nothing. An answer with no G.711 is refused with a message that mentions only G.711. Devices that keep only AAC should get a working two-way call. Our WAV or microphone audio should go to them as AAC, and their AAC should be played. An answer whose 102 is not really AAC should still be refused, with a clear reason.

Right now the talk path in VoiceCalls accepts only G.711. We already list AAC in 102 in the 2022 offer, with the rtpmap and an fmtp written after the published 2022 example, using RFC 3640's AAC-hbr parameters. But when the answer keeps only 102, TalkAnswered says "the device kept only AAC (102)" and sets up nothing. An answer with neither codec gets "no G.711 over UDP in the answer: nothing sent". So a device that does what the offer invites ends up silent. The gap is real, because the offer is what led it to choose AAC.

The fix is to treat an AAC-only answer as a real call. The sender side looks to be in place, since RtpAudioOut grows a Push for AacFrame that writes AacPayload under the answer's format. The receive side needs RFC 3640 depacketisation and decoding into the player. In VoiceCalls the answer's rtpmap and fmtp for the chosen payload type have to be parsed. What the answer's fmtp gives for sizelength, indexlength and indexdeltalength is what our headers should use, not just our offer's values. The message turns into "sending AAC (8000 Hz, 1 channel) to <addr>:<port>, playing what comes to port <ours>". The no-codec message becomes "no G.711 or AAC over UDP in the answer: nothing sent".

A simpler choice would be to add 102 to the G.711 selection and assume our own offered format. I don't want that. Devices echo back their own fmtp, and the payload type number proves nothing. An answer whose 102 rtpmap says PCMA/8000 must be refused, with a message that starts "cannot take the answer's AAC: payload type 102 is PCMA/8000, not AAC". The order of preference stays as it is. If the answer keeps G.711 beside AAC, as in "102 0", we still send PCMU, and "8" still gives PCMA.

There are several edge cases. ffmpeg packs several access units into one RTP packet, so the receiver must split them by the AU-header sizes, and PacketsReceived counts packets, not frames. A unit fragmented across packets can't be decoded and should be dropped, not treated as an error. On our side each AAC-LC frame is 1024 samples, so at 8 kHz about eight packets go out each second. An AU is at most 768 bytes per channel, and the sender widens maxPayload so a frame always fits whole in one packet.

For this test file I update two existing expectations. In TalkOfferListsAacUnder2022, the "102" row now expects the prefix "sending AAC (8000 Hz, 1 channel) to 127.0.0.1:". In TalkOfferAndItsAnswerInEveryOrder, the no-codec string is updated. A new test uses ffmpeg's RTP muxer as the device. It sends a 600 Hz sine as mpeg4-generic in 102 to our offered port for 1.5 s. We assert the outcome through the ALSA file device and ToneMeter: frequency within 10 Hz of 600 and RMS over 1000. At least 3 packets must be received and at least 8000 frames played.

Meanwhile a UDP socket bound on loopback plays the device's port and receives our WAV tone. There I check the packet itself: payload type 102, AU-headers-length of 16 bits, and a 13-bit size equal to the packet length minus 16. We should send at least 8 packets. The test ends with the case where 102 is PCMA, which must be refused. That needs AlsaTestDevices, ChildProcess, WavFile and ToneMeter in the includes.